Code outside the logger reads and writes the logger's level switches and its log file path directly, as bare public fields. Any part of the program can change one switch at a time or swap the file path without the logger knowing. The logger should own its settings: callers should change the level and the file only by asking it, and should read the switches through it. Logging behaviour as users see it must stay the same.

Right now `applyLevel` sets `MessageLogger::errorEnabled`, `warnEnabled`, `infoEnabled` and `debugEnabled` one after another. `setLogFile` and `setUpLog` assign or clear `MessageLogger::logFilePath` directly. So the logger never learns that its file or level changed. It cannot reopen or flush anything, and a reader in between the four writes can see a mixed level. I am moving the state behind the logger. It gets one call that takes all four flags together, a call that sets the path, and read accessors for each flag. I am not keeping the fields public with a "changed" hook next to them, because then any caller could still write them around the hook. Clearing the path becomes setting an empty string. That keeps the ini-failure fallback working the same way: it clears `logFile_`, sets `logLevel_` to "info" and applies `kLevels[2]`.

The reads have to change everywhere they appear. That covers the `debugEnabled` check before the property dump in `setUpLog`. It also covers the guards in the ODBC handle helpers (`checked`, `logFailure`, `EnvironmentHandle`) and the adapter error paths, including the comma expression in `writeLinks`. I should search for any remaining direct use of the fields, because once they are private, a missed write will stop compiling, but a missed read that still names a flag without parentheses will compile as a function address that always tests true, and so fail quietly. Tests should check that each entry of `kLevels` turns on exactly the matching accessors. They should also check that the path set after reading the ini is the one the logger reports, and that the fallback path leaves an empty log file with the info level flags.